The index check is slow on big tables. For each table it reads the rows once only to count them. Then every index entry looks its row up again through the file, even though the row page was already decoded. It should read each row once and reuse it across all of a table's indexes, with the same results as now.

Today forEachRow decodes each data page that belongs to the table. Then, for each slot, it calls readRow, which probably fetches and decodes the same page again just to pull out one row. In the index checker, checkIndexes calls readRows only to get a count. After that, checkIndex calls readRow again for every index entry. So a table with several indexes decodes its pages many times over. I want forEachRow to take in-place rows straight from page.rows. It should skip deleted slots and call readRow only when a row is marked overflow, since those live elsewhere. The checker can then gather the live rows once into a map keyed by RowPointer::stored() and share that map across all of the table's indexes.

A lookup that misses the map still has to go through readRow. That path is what tells a deleted row ("points to a deleted row") apart from a damaged pointer, so I can't treat every miss as deleted. The completeness check uses the map's size in place of the old count. Tests should confirm three things. Overflow rows are still read through readRow. Deleted slots are skipped. Index results, including mismatch messages, come out the same as before.